A REP record can make a report land outside the run's output folder. Its output-name column is used as given when it is absolute or has a drive colon, and a name like "../escape" is simply appended to the output folder. A model file from elsewhere should not be able to write anywhere but there. Each name that does not name a file in the output folder should be logged as an error and its report skipped while the run continues. The same applies to reports started from the window's report area.

Today ReportOutputPath builds the path from engine.paths.output_directory and column 3. When column 3 is empty it uses column 2 plus the report's extension. An absolute name, or one with a colon, is returned unchanged. A name with a dot is appended to the directory, and anything else gets the extension as well. Nothing stops ".." parts. A name whose subfolder does not exist goes straight to Create. OpenReportOutput returns nothing, so RunReportRecord cannot know the file failed to open.

I want one rule for every case. First I build the file name: column 2 plus the extension, or column 3 with the extension added only when it has no dot. Then I check it lexically with a new NamesFileWithin in the paths code. A leading slash, any ".." part, a part longer than NAME_MAX, or a last part that is empty or "." is rejected, and any folder part must already exist under the output directory. I check the text rather than resolving paths on disk because the file usually does not exist yet. Column 2 goes through WithNativeSeparators now too. The absolute-name branch goes away entirely.

ReportOutputPath returns "" for a rejected name. OpenReportOutput logs e405 with an excerpt of column 3, or of column 2 when column 3 is empty, and returns false. RunReportRecord then returns before building where-used. The launcher's report record probably goes through the same path, and I need to confirm that. The test should cover "../escape", an absolute path and "missing/x.csv". Each should get one e405 line with its record number, a valid name should still produce its file, a launched "../launched.csv" should be rejected the same way, and no file should appear outside the output folder.